An administrator can move the agent's data to another folder by pointing the data_dir setting in agent.yaml at it. When the setup then upgrades the installation, it writes the installation's own data folder back into agent.yaml. The agent restarts there with no identity, credential or queue, and the real state is silently stranded. The upgrade should refuse before changing anything. Its message should name both folders, the state files found, and the two ways out. A purge should also say in its log which moved folder it left in place and what is still in it.

As I understand it, the installer treats the installation's data folder (layout.DataDir) as fixed. On an upgrade it rewrites agent.yaml so that data_dir names that folder. If an administrator has moved the agent's data elsewhere and pointed data_dir at it, the upgrade quietly drops that pointer. The new agent then starts in the installation's folder as a fresh agent, while identity.json, credential.dpapi and spool.db sit untouched in the moved folder. A purge deletes only the installation's own tree, which is the right behaviour, but as far as I know nothing tells the operator that a second folder with live state still exists.

I don't want the installer to start honouring arbitrary data_dir values. The installation's folder staying fixed is a deliberate choice, and following a configured folder would widen what an uninstall or purge might delete. Instead the upgrade should detect the conflict and stop. The check should run first, before the journal records a step, before agent.yaml is touched, and before the running service is stopped or the binary replaced. A refusal then leaves the machine exactly as it was. The error should map to kExitInstallFailure. The message should quote the configured folder, list the state files it found as relative paths built with the native separator, quote the installation's folder and say the upgrade would leave the state behind. It should offer both remedies: move the contents back, or remove the data_dir line from the quoted agent.yaml to start afresh there. It ends by telling the operator to run the setup again.

The edge cases decide when to refuse. A configured folder that exists but holds none of the agent state files is no reason to stop; the upgrade should go ahead and write the installation's folder as usual. The installation's own folder written differently, for instance with a trailing separator, must count as the same folder and not be treated as a move. So I need to compare normalised paths, not raw strings. I'll look at which files make up "agent state". At least the identity file, the credential file and the spool database from runtime::NewPaths should count, and the message should list only those present.

For the purge, I leave the moved folder alone. The log should gain a line saying "Left the configured data folder … in place: the removal deletes only …", followed by "It still holds" and the state files. That line comes just before the "uninstalled successfully" line and the final "Setup completed successfully." line. The wording has to sit in that position so an operator reading the log tail sees it.

The tests need a helper that moves data away as an administrator would. It creates a folder under the rig's temporary directory, optionally writes the three state files there, and saves a default config whose data_dir names it. The refusal test should pin the exact message, the exit code, an empty journal, an unchanged agent.yaml, the old agent binary still in place, the service still running, and no leftovers. A second test should loop over the stateless moved folder and the alternately spelt own folder. It checks that the install succeeds and that the reloaded config names layout.DataDir.

The purge test opens a SetupLog and wires it in as the progress log. It runs Uninstall with purge set, then checks four things: the installation's data folder is gone, the moved folder's three files remain, the last two log lines are the success lines, and the third-to-last log line carries the message. I'll also check that the messages go through Quote so paths with spaces, like the "Tavrune Data" folder in the fixture, read clearly.